The output's real-time work is bound up in the Qt object that faces the main thread. Tone synthesis, with its glides, noise and phase, and pass-through resampling live as loose members of that class. The tone's frequency, amplitude and shape are three separate atomics, so the output thread can render one buffer with a new frequency and an old shape. I want that work to run as plain processors that can be tested and reused without Qt. The tone's target should reach the output thread as one consistent whole. The class's public behaviour should not change.

Right now AudioOutput carries everything the output thread does. It owns the PassthroughRing, a libsamplerate SRC_STATE with its deleter and input callback, a scratch buffer, a resampler input block and a FillSteering. It also holds the generator's phase_, currentAmplitude_, currentFrequency_ and noiseState_. The main thread talks to all of this through atomics: targetFrequency_, targetAmplitude_, shape_, passthroughRate_ and resamplerResetPending_. Because the tone target is three independent stores, the render callback can see a mixed target. That is the concrete defect. The larger problem is that none of this processing can be exercised or reused apart from a QObject with an engine and a device service behind it.

I am following the pattern the detection path is taking as it moves into the engine directory. Plain processors belong to the audio thread, and the main thread publishes immutable values whole. For the tone, that means a ToneGenerator that owns phase, glide and noise state, and a Target struct published through the existing Published template as tone_. Pass-through becomes a PassthroughPlayer that owns the ring, the input rate, the resampler and its steering. One alternative is to pack the three tone fields into a single atomic word. That does not scale to a double frequency plus amplitude plus shape, and it still leaves the processing stuck in the facade. A mutex is out of the question on the output thread.

On the main thread, setTargetAmplitude becomes a read-modify-write. It reads tone_.current(), changes the amplitude and goes through a private setTone that compares against the current target and skips publishing when nothing differs. That avoids allocating a new Target on every redundant call. The read-modify-write is only correct because the main thread is the sole writer of the target. I should keep that true and check that no other thread calls these setters. Published needs a starting value, so the constructor seeds it with a default Target. That default probably has to match the old initial values of 440 Hz, zero amplitude and a sine. Otherwise startup behaviour shifts.

The pass-through side keeps its semantics under new names. Turning pass-through on when it was off now calls passthrough_.restart() where it used to raise resamplerResetPending_. setPassthroughRate hands the rate to setInputRate, which presumably also schedules the reset and clamps non-positive rates to mean "the output's own rate" as before. I need to confirm that in the player. The constructor no longer builds the resampler itself and only logs when hasResampler() is false. The log loses the src_strerror text unless the player exposes it, and that is acceptable.

The accessors stay so that callers and tests do not break. ring(), passthroughRate(), targetFrequency(), targetAmplitude(), shape(), currentFrequency(), currentAmplitude() and phase() forward to the processors or the published target. The static waveValue and nextNoise forward to ToneGenerator. The includes of AudioBufferView and FlushDenormals move to the engine directory along with those headers. samplerate.h, numbers and the glide constant leave the source file for the processors. pullPassthrough stays as the facade's hook, but it is bounded by the player's scratch rather than a local one.

Tests should pin down a few things. Rendering after setting frequency, amplitude and shape yields exactly the new target in one buffer. The glides still ramp currentFrequency and currentAmplitude smoothly toward the target. setTargetAmplitude leaves the frequency and shape untouched. Repeating an identical target publishes nothing. Pass-through output at a different capture rate is still resampled and steered as before, including after a rate change and after toggling pass-through off and on.